ProfileStore::Save keeps its own copy of the write-to-temporary-then-rename logic instead of using the shared atomic file writer. The two can drift apart. Profile saving should go through the shared writer, and tests must still be able to simulate a crash just before the rename.

Save currently builds a mkostemp temporary beside path_ and writes it with a local WriteAll loop. It then fsyncs, closes and renames, and unlinks the temporary on failure. WriteFileAtomically already does the same sequence, so Save can just serialize the document and hand the text to it. That lets WriteAll and the duplicate error handling go. The trace text changes slightly, from "cannot write profile" to the helper's generic message. The obstacle is the static test hook ProfileStore::test_fail_before_rename, which sits in the middle of the duplicated sequence. I could keep a profile-only check around the call, but that cannot stop between close and rename. So the hook moves into the helper as a namespace global declared in its header.

The hook should fire only when ok is still true, after close, and return false without unlinking, so the temporary file stays behind as a crash would leave it. Real failures still take the normal path. Because the flag is now global, it affects every caller of WriteFileAtomically, not just profiles, so tests must clear it afterwards. Tests using the old static need to switch to the new name. A test should pin down three things with the hook set: Save returns false, the existing profile file is unchanged, and a ".tmp" file remains beside it.